Data fields that a report script reads lose or blur their types. Integer, float, boolean, memo and date fields should reach script expressions as a number, a number, a boolean, a string and a day number, and empty fields should read as the matching zero value (0, false, an empty string). There is a second problem. If a script function destroys the dataset a band reads and registers another under the same name with different field types, the report must not use the old table or misread the new one. It should stop with one clear error naming the field that could not be read.

The earlier test in this file already pins how text fields print, including the case where a memo's value is empty and has no value. Nothing yet checks what type an expression such as `<t."I">` has inside script code, or what an empty field reads as there. That matters as soon as someone writes arithmetic or comparisons: `<t."I"> + 1` must give 8 and not "71", and a boolean must work in a ternary. A date should come in as a plain day number. Then `+<t."D">` gives that number and comparing the same date read twice with `===` is true, which would fail if each read built a fresh object.

For empty fields I want each type's zero value, not null or undefined. The second appended row has no values set. The script should see `number1` for the integer plus one, `0` for the float doubled, `boolean0`, `string0` for the memo's length, and `0` for the date. With undefined, the length access would throw and the arithmetic would give NaN.

The harder part is the lifetime of field access. To be fast, the engine probably resolves `<t."I">` once per report run, to a dataset and field with a known type, and reuses that on every row. A user function can run in the middle of a band, and the host can destroy the dataset and register another under the same name. The resolved reference then points at freed memory or at a field of a different type, here a string where an integer was. I don't want to look the field up by name on every read. That throws away the point of resolving once, and it would quietly change the value's type partway through a report. Instead, each read should check that the dataset registered under that name is still the one resolved and that the field's type still matches. If not, the read fails and the run stops with one message that names the field: `поле "I" не прочитано`. Keeping only a raw pointer is not enough. The engine needs some way to notice the old dataset has gone, probably by holding a weak handle or by comparing what is registered now before each use. I still need to check how the dataset registry stores its entries.

The test builds both tables with one helper whose only difference is the type of `I`. A string field gets a size of 10 and the others get 0. A `RowCount="2"` band with no dataset drives the rows, and the swap happens when `<Line>` is 2. So the first row reads normally and the swap happens during the second row's first expression. The same memo then reads `<t."I">` again, and that read must fail cleanly, not crash or coerce text. The function returns 0.0, so the swap itself adds nothing to the sum.

Edge cases are worth noting. The failure should be reported once, not once per later expression or row, so the test asserts exactly one error in `UiRecorder`. `prepareReport` should return false rather than produce a partial report. Reusing the same `Report` object after the first load must not keep resolved fields from the previous run.

The test should pin the type name and value for each field kind, the zero values for an empty row, the day number for a date, the stable identity of a date read twice, and, for the swapped table, a failed prepare with one error that contains the field name.